When a signal interrupts an upload, the test checks that the serial port comes back by running the tally program again and comparing its output and the simulator log. That check is heavy and indirect. The test should instead confirm directly that the port's exclusive lock is released and another program can take it at once.

Today the signal test ends by starting a second `TALLY_BINARY` run with `/e`. It expects exit status 0 and the "База товаров очищена" warning, then stops the simulator and checks that the last frame in its log is a 19200-baud clear frame. That proves the port works again, but it ties this test to the clear-database path, to the log format and to a full second program run. It also does not directly say why the port is free, which is that the exclusive lock was dropped. What I want to pin down is exactly that: once the interrupted process has exited, the lock on the slave device is gone.

So I open `sim.slave()` myself with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. I assert that the descriptor is valid and that `flock` with LOCK_EX|LOCK_NB returns 0 rather than blocking or failing, then close it. The test file probably needs the headers for `open` and `flock`, which still needs a look. Because LOCK_NB is set, the check fails at once if the lock were still held.